A fit running in the background can't be stopped once it starts, and the user gets no sense of how far along it is. A long fit means waiting it out or killing the application. I'd like to be able to cancel a running fit and watch its progress. A cancelled fit should end quietly as cancelled, not show up as a failure with an error message.

Today FitWorker::run calls backend::run_fit with the decay, optional IRF view, config, data and IRF paths and curve indices, and nothing else. Any exception is caught as a generic std::exception and reported through failed(message, details). Afterwards it emits either succeeded or failed, then finished. There is no channel for cancellation or progress. I plan to build a core::RunControl whose cancel points at the worker's cancellation flag and whose progress callback re-emits each report as a Qt progress signal, converting the UTF-8 stage to a QString. I'll then pass that control into run_fit. The run_fit signature, progress, cancelled and the cancellation member probably need adding or checking elsewhere.

Cancellation should arrive as a CancelledError. I'll catch it before the generic std::exception handler, clear the result and set a stopped flag, so the worker emits cancelled instead of failed. There is one edge case. The user can press stop after the core's last cancellation check while run_fit is returning normally. So I'll call core::throw_if_cancelled(control) again right after run_fit, because the user asked not to get that result. Tests should check that a cancel produces cancelled and not failed, that a late cancel discards the result, and that finished is always emitted.